Formatted WRITE of many small numeric fields is slow. Every field is edited into a scratch buffer and then copied into the unit's output buffer through an out-of-line call, even when the bytes easily fit. Appending to a unit and editing F fields should cost little in the common case, with output byte for byte unchanged.

Today unit_put is an ordinary function that loops, flushing whenever out_len reaches OUT_BUF, so even a one-byte append costs a call. write_item runs f_edit into a local field and then copies it with put. I'll keep the flushing loop as unit_put_slow. The header gets an inline unit_put that copies straight into u->out when n fits in OUT_BUF - len, and falls back to the slow path otherwise. I'd rather not inline the whole loop. For edits I also want a way to obtain room at the tail of the buffer, flushing first if short, and then publish the length, so f_edit writes in place with no second copy. That only works for n <= OUT_BUF, so whether op->w can exceed it still needs a look.

The bytes must be in place before out_len grows. A signal-handler flush probably reads it, hence a compiler-only signal fence rather than a full barrier. A console flush reports 0, so reserving never fails there. Tests should cover appends that exactly fill the buffer, ones that cross it, and wide fields needing a flush, checking that output is unchanged.